Screen-reader users of the main window hit two unnamed controls. The level combo box is announced without the text of its visible label. The tool bar's overflow button, which appears when the window is too narrow to show every button, has no name at all. Both should be announced meaningfully.

In CreateControls the level combo box gets an object name and a tool tip, and the label beside it, levelLabel_, is created earlier. Nothing ties the two together, so assistive technologies announce the combo box with nothing of the visible label. Giving levelLabel_ the combo box as its buddy fixes this. It also lets the label's mnemonic, if it has one, move focus to the list. I prefer this to a hand-written accessible name because the spoken name then stays in step with the label text.

The second problem is the overflow button that QToolBar makes for itself when the window is too narrow. Qt gives it the internal object name "qt_toolbar_ext_button" and no accessible name. At the end of CreateToolBar I can look it up by that name with findChild and give it a plain name. The lookup has to allow for a null result, since this is a Qt internal and could be missing. A test could check that the combo box is the label's buddy and, where the extension button exists, that its accessible name is set.